The command-line log tool's tests check too little. Only the stats report is compared whole. For `check`, the default-log case and a bad command, the tests look for a fragment of the output or only for the exit code. Extra lines, a wrong file path, missing advice or stray text on a usage error would all pass. I want every case to pin the exact standard output and the exit code. That includes the line naming which file was read and the line telling the pilot which line to mend. The cases should also be easier to add to and read side by side.

Today each scenario is its own slot: the exact stats report, `check` on a good file, `check` on two broken files, the default log under XDG_DATA_HOME, and an unknown command. Each shares a small helper that runs quillon-log and collects exit code and streams. Only the stats case uses QCOMPARE on the output. The others use `contains` on a fragment, and the usage-error case looks only at the exit code. The helper also ignores whether waitForFinished succeeded, and writeFile never checks how many bytes were written. A hung binary shows up only indirectly.

The scenarios differ only in arguments, file contents, expected exit code and expected stdout. So I mean to fold them into one data-driven `run` slot with those four columns. The catch is that `check` output names the file it read, and that path is known only at run time. I'll let the literal word FILE stand for the path in both the argument list and the expected output. Then I substitute it with replaceInStrings on the arguments and replace on the bytes, using toLocal8Bit, since that is how the tool probably prints a path. Whether FILE appears in the arguments also decides where the log goes. It goes into the test's temporary directory when named, or to XDG_DATA_HOME/Quillon/flightlog.txt when the tool must find its own log. That keeps the default-log case in the same table. I'd rather do this than keep the helper and just tighten each assertion, because then the rows read as a specification.

Exact comparison means the expected text has to be complete. For `check` it is the File line, Flights, Total Flight Time, then for broken files the Incomplete line and a closing line saying to mend line N because the program will not save over the file until then. Whether the tool prints that File line and mend advice today still needs a look. If it doesn't, the tool's check output has to change to match. The usage-error row expects an empty stdout, so the usage message must go to stderr only. The stats row keeps its CRLF report byte for byte.

For edge cases, the usage-error row has no FILE, so it writes an empty default log, and that is harmless. Every row removes its log right after the process finishes and before comparing exit code and output. A row failing on exit code or output therefore leaves nothing behind for the next one. I use QDir().mkpath on the parent so the default location exists. QCOMPARE on log.write against file.size catches short writes. QVERIFY on waitForFinished turns a hang or a binary that never starts into a clear failure. That lets me drop the isExecutable check from initTestCase. In its place I'll verify that XDG_DATA_HOME is set, since the default-log row depends on it, and keep LC_ALL=C. LANG is redundant once LC_ALL is set.

The file-level flight strings get shorter names, kA320 and kB737, so the rows fit. The Run struct and writeFile helper go away. The short-line row keeps the blank line before the bad one, which pins that line numbers count physical lines as an editor would. The extra-field row still pins that a fifteenth field is dropped while the flight counts.

What the table should pin, then, is the whole of stdout and the exit code for each case: 0 for good files, 1 for incomplete ones, 2 for a usage error. The path the tool reports must match the file it actually read.